Searching a very large grid (millions of cells) for text is slower than it should be. The commonest search, a whole cell compared case-sensitively, pays on every cell for re-checking the search options and the empty search text. It also pays for an out-of-line call. Walking a row's stored cells costs a call and sometimes an allocation per row. Find and Find/Replace should run close to the speed of the text comparisons themselves, with exactly the same matches and replacements as today.

Today TTextMatcher::Matches is out of line. For each cell it checks whether FText or CellText is empty, then whether it is a regular expression, then whole-cell, then case-sensitive, before it finally compares. That is the same decision on every one of millions of cells, and the answer is fixed once the matcher is built. My plan is to settle it in the constructor as a mode: Never when the text is empty, Equal, EqualIgnoringCase, Contains or Pattern. Matches then goes inline in the header. It handles Equal directly with CellText == FText, returns false for Never, and hands everything else to an out-of-line MatchesOtherwise. I prefer this to simply inlining the old body, because that would inline the whole option ladder and still leave the branches in place.

The behaviour has to stay the same. An empty search text never matches. That becomes the default Never mode: the constructor returns early, so no pattern is built. An empty cell never matches in the other modes, because MatchesOtherwise still rejects it. In Equal mode an empty cell can't equal a non-empty FText, so no check is needed there. Replaced asked FOptions.RegularExpression; it should ask for Pattern mode instead. With empty text the two differ, but Matches already fails and Replaced returns the cell unchanged in that case.

Alongside this, TCellFinder::WalkRow goes through a std::function per cell via ForAll. On backward walks it also allocates a vector for each row. I'll add a template ForEachPresent to the sparse array and list, and rebuild ForAll on top of it. The row's cells get gathered into a member buffer that is reused between rows. The items are prefetched while gathering, then tested with any_of forwards or in reverse. Tests should pin down each mode, the empty text, the empty cell, case folding, and replacement under regex versus plain text, for both walk directions.